The up-down control has several gaps. Its Wrap setting is ignored: stepping past either end always sticks at that end. It cannot take focus with Tab even when TabStop is set, and nothing shows when it has focus. It counts double and triple clicks by its own rules, which differ slightly from the form's canvas, so the same press sequence can count differently in the two places. Its auto-repeat runs on a raw toolkit timer, so tests cannot drive it. It should wrap when asked, show focus, count clicks the same way as the form, and repeat on the framework's time.

Today TUpDown::Impl does its own press-series bookkeeping. It keeps the last time, the root coordinates, the button and a count, and CountPress continues a series only for the same button, a time gap strictly under kSeriesTime, and a move of at most kSeriesDistance on each axis. The series restarts after kSeriesLength presses. The form's canvas handler holds a near copy in TForm::Impl with hard-coded numbers. It uses local coordinates instead of root ones, allows a gap of 250 ms or less instead of strictly less, and does not check the button. Two hand-written copies already disagree at the edges, so a double click that counts on the canvas can fail to count on the up-down. I am replacing both with one shared press counter, called with the event window, the local position and the event time. It returns the place of the press in its series, which Press and the form's handler use as before. Whether the shared counter checks the button, and where it puts the 250 ms boundary, still needs a look. The up-down will follow whatever it does. Because the window is passed in, presses in different widgets should probably not join one series.

The repeat runs on a raw g_timeout_add source. OnTimer wraps Fire in Dispatch, then returns FALSE when Fire has swapped in a shorter-interval source, so the old one dies. Moving it onto the framework's clock lets tests advance time instead of sleeping. The new callback calls Fire and returns true. That is correct only if the clock accepts RemoveTimeout on the timeout that is firing right now, which StopTimer does inside StartTimer, and does not bring it back because of the true. I need to confirm that in the clock. I also need to check whether the clock already runs callbacks under the same exception handling that Dispatch gave OnTimer. StopTimer now always calls RemoveTimeout, even with a zero id. The clock must treat zero as a no-op.

Wrap is a small change in Step. The range is still read from position_ before OnClick runs. A step past max_ lands on min_ when Wrap is set and on max_ otherwise, and a step below min_ lands on max_ or min_ the same way. This keeps the existing rule that an overshoot goes to the end, not by the remainder. So with an Increment larger than the whole range, Next from anywhere wraps straight to min_, and a step that exactly reaches an end stays there and does not wrap.

For focus, CreateHandle sets can-focus from TabStop. The expose handler draws a focus rectangle around both arrows when the widget has focus. Its left and top are inset by one pixel, its width is the upper arrow's width less two, and its height runs to the bottom of the lower arrow less two. The keyboard still does not step the control. Focus only makes the tab order reach it and shows where it is. If TabStop can change after the handle exists, its setter should probably update can-focus as well, and that needs checking.

The cstdlib include leaves the up-down, since abs is gone. The clicks and clock headers come in. The form drops its press fields and keeps only pressed. A second press still clears pressed, so its release gives no click.

Tests should pin down Wrap in both directions, with and without the flag, including an exact reach of an end. They should check that the same press sequence gives the same places on the canvas and on the up-down, including the restart after the fourth press. They should also drive the repeat on the clock. The first step comes at press time, the first repeat after kFirstInterval, and each later one shortens by kIntervalStep down to kShortestInterval, with no doubled firing after the interval changes.